Filling the task list is slow for documents with many tasks. For each task, the list asks the document separately for that task's name and then for its title. Each lookup appears to search the whole XML document, so the cost grows roughly with the number of tasks times the document size. The list should be filled in a single pass over the document. The text shown must stay exactly the same: trimmed values, the same placeholder when a name or title is empty, and "<błąd>" when the field is missing.

Right now GetJobName and GetJobTitle each go through JobFieldValue with the job number and a base field id such as B1_TytulZadania. JobFieldValue probably finds the node by searching the document from the top. TaskList::updateTaskList calls both getters once per row, so a list of many tasks means many full walks of the XML. The fix is to collect every name and title in one pass. Caching inside JobFieldValue is the other obvious route, but it would need invalidation whenever a node is edited, so I'm not taking it.

I'll add a const method on TDocument that returns one name/title pair per task, sized from m_jobCount and clamped at zero. It builds a hash from each numbered id to the string slot it fills. Then it walks the document once with TXmlterator over elements carrying the sr::Id attribute, reading each matching node with GetNodeValue. Only the first occurrence of an id counts, which should match what a node lookup by id returns. The walk stops early once every wanted id has been found. The single-field path returns "<błąd>" for a missing field and trims control characters, as the existing test shows. To match it, I'll track which ids were found, and after the walk apply the same rules: "<błąd>" if not found, otherwise trimControls applied to the value, or to the empty-text placeholder when the value is empty. These placeholders have to be the same strings the single getters use.

updateTaskList then fetches the pairs once before its loop and indexes them by row. The declaration goes in the header with a comment. The test should add a few tasks and set one title (the third task's). It should then check that every pair equals what GetJobName and GetJobTitle return for that task, which covers both the missing-field and empty-value cases, and also check the set title directly.